Opening a picture reports errors through its own copy of the error-mapping logic. Cancellation gives silence, an Error gives its message, out-of-memory gives the out-of-resources text, and any other std::exception gives its what() text. The shared error-reporting helper already does the same mapping. The two copies can drift apart. Open should get the same mapping from one place and still show its message through the current prompts.

Today MainWindow::openPicture wraps the BusyWork and the ReadPictureFile call in a try block with four catch clauses. WorkCancelled returns false with no message. Error, std::bad_alloc and std::exception each pass a message to Prompts::Current().ShowMessage and return false. ReportingErrors in the error-reporting header catches the same four cases in the same order. It always sends the message to ShowError and returns nothing, so openPicture cannot use it as it stands: it needs its own sink and needs to know whether the read finished. I'll pull the try/catch body out into a template, RunShowingErrors, which takes the work and a show callback and returns true only when the work completes. ReportingErrors then becomes a thin noexcept wrapper that passes ShowError, so its callers keep their behaviour. openPicture passes a lambda that forwards to Prompts::Current().ShowMessage.

The BusyWork must stay inside the work lambda. It is destroyed when the lambda unwinds, so the busy cursor and progress are gone before show runs, just as when it was scoped inside the try block. A comment will say so. A cancelled open must still return false silently, and model_.install must only run when the read succeeded. Tests should cover each exception kind reaching the callback with the right text, cancellation calling nothing, and the true/false return.